The image-processing header has 8x8 inverse DCTs and a DV dequantisation routine, but nothing for the interlaced 2-4-8 DCT that IEC 61834 DV uses on blocks with strong motion between fields. A DV codec built on the library has no way to decode or encode those blocks. The existing DV weighting path also cannot take the larger DV100 quantiser steps, because its intermediate product overflows. I want public, documented entry points that do three things in place on one 64-value block: the inverse 2-4-8 DCT, the forward 2-4-8 DCT, and DV100 dequantisation with weighting. The documentation should state their exact numerical behaviour, so that encoder and decoder results are reproducible.

The header already groups the DV and H.263 block operations, and the surrounding declarations return KvnResult and work in place on pSrcDst. kvniQuantWeightBlockInv_DV_16s_C1I is the existing DV weighting routine. Its documented limitation matters here: the 16-bit intermediate product overflows once the quantiser step grows to DV100 sizes. The 8x8 inverse DCTs cover progressive blocks only. There is no transform for the 2-4-8 mode, where the block is split into a sum field and a difference field, each 4x8.

I am adding a new doxygen group at the end of the header, just before the closing extern "C". It declares kvniDCT2x4x8Inv_16s_C1I, kvniDCT2x4x8Frw_16s_C1I and kvniQuantWeightBlockInv_DV100_16s_C1I. I could have widened the old weighting function, but its rounding and intermediate width are existing behaviour that callers may depend on. A separate DV100 variant keeps that behaviour intact. The new variant shifts the input right by 3 first, computes (v >> 3) x D exactly in 32 bits, does the multiply by W in 64 bits, and rounds to nearest with +32768 >> 16 before saturating. That yields a x D / weight for an AC amplitude a stored x64, with W = 8192 / weight.

The transform definition needs to be written down precisely, because encoders and decoders have to agree bit for bit. The coefficient layout is raster 8r + h. Rows 0..3 hold the sum field and rows 4..7 the difference field, as the DV scan places them. The normalisation is orthonormal, and it matches the library's 8x8 IDCTs, so a flat block of value p gives C(0,0) = 8p. Both passes use the matrix entries x 32768 rounded to 16 bits, with 32-bit sums. The first pass keeps 4 fraction bits ((sum + 1024) >> 11), and the second rounds ((sum + 2^18) >> 19). The inverse does rows first and the forward does columns first. Each pass saturates to 16 bits. The inverse output is not clamped to a sample range, because the caller adds prediction or clamps afterwards.

Edge cases: a null pSrcDst returns KVN_STS_NULL_PTR. The weighting function must write nothing when any of its three pointers is null, so it checks them all before touching data. Saturation matters at both stages of the transform, and in the weighting when large steps meet large amplitudes. The arithmetic right shift of negative v in the weighting follows the same convention as the rest of the DV code, which I should confirm.

Beyond the header, each function needs an implementation in the DV source alongside the existing DV routines. It probably also needs an export or symbol list entry and a dispatcher stub if the library uses them, and the DV100 segment decoder should call the new weighting function. All of that still needs a check across the project.

Tests should pin down several things. A flat block round trip must give C(0,0) = 8p with all other coefficients zero. Inverse(forward(x)) on random 8-bit pictures must stay within 1 of the input, and the inverse must stay within 1 of a double-precision reference. A pure field-difference pattern must land only in rows 4..7. Saturation must hold at extreme coefficients. The weighting results must match a 64-bit reference, including rounding of negative values. Null pointers must leave the buffer untouched.